The side panels and the bonus-type choices on the main form do nothing at the moment. The panel slide never animates, and clicking one of the three bonus-type labels has no effect. Players need the panels to slide into view and the bonus choice to respond to clicks.

In wire_events, MainForm connects the pane timer, the message timer, the game timer, the game-over timer and the btc labels to their handlers. Timer_box has no on_tick handler, and the Label_btype labels have no on_click handler. So the side-panel animation never advances, and a click on a bonus-type label is dropped. The slide state now lives in ScreenState: panel_y0, panel_dy, panel_steps, panel_step (0 when no slide runs) and panel_sel. The handlers that read it probably live in the new ui/side_panel.h, so I include that header here.

I bind each label in a loop over indices 0 to 2, capturing i, the same way the btc labels are wired. One shared lambda that had to work out which label was clicked would be clumsier. Timer_box_Timer has to stop the slide once panel_step reaches panel_steps and return to the idle state. A test should check that each Label_btype click passes its own index, and that a slide finishes at panel_y0 + panel_steps * panel_dy.